The simulated dimmer cannot stand in for the dimmer as the programs must now use it. The programs should share the dimmer safely: take an exclusive lock on the device node, open exactly that node, and discard answers that an earlier user left behind before asking anything. Today the simulator only offers open-by-ID and lists a node path that does not exist. It keeps a single waiting answer, and shares only the intensity between processes, without locking. Tests need a real node to lock, device state that concurrent processes truly share, leftover answers, and a lifelike "may not open" case.

Today the simulator implements hid_open by vendor and product ID. DIMMER_SIM_LOCKED is a check inside that call, which sets "Permission denied" and returns null. hid_enumerate lists a fixed "/dev/hidraw-simulated" that does not exist on disk. Each handle holds one answer slot, where an answer_length of -1 means nothing waits, plus one read fault and one short length. Across processes, only the intensity is shared. StoredIntensity reads it at open, and StoreIntensity rewrites the file after a setstate with no lock. Two programs run at once can therefore lose each other's writes, and the pending value and the busy countdown stay private to each process.

The programs now enumerate and open the listed node. They flock it before hid_open_path and drain up to kMaxStaleAnswers answers right after opening. So the listed path must name a real file. I make it one: DIMMER_SIM_NODE if it is set, otherwise "simulated-dimmer-node" under TMPDIR, TEMP or /tmp. hid_enumerate creates that file, and hid_open_path keeps it open for the life of the handle, as a real node would be. hid_close closes it. hid_open_path refuses any path other than the node, and it aborts if the device is already open.

For DIMMER_SIM_LOCKED I could keep a flag check in hid_open_path. But the programs now fail earlier, when they open the lock, and the test should reach that failure through the same path a real user does. So in that case enumeration lists the folder that holds the node, which no one can open for writing. Trimming at the last separator has to accept either '/' or '\\', whichever comes later, because the node may sit in a Windows folder. A path with no separator falls back to ".".

Shared state becomes the whole model state: intensity, pending and busy_left. LoadSharedState creates the file if needed, opens it for update and locks it with LockWholeFile from a new simulated_file_lock header. It then loads the three numbers into the model through a new set_state. A file holding only an intensity, or an empty one, gives an idle device whose pending value equals the intensity. StoreSharedState rewinds the file, writes fixed-width fields so the new text always covers the old without truncating, flushes, unlocks and closes. Each write loads before it answers and stores after. Open does a load and store so the file exists from the start. The model itself needs state() and set_state. It also echoes request byte 4 into answer byte 3, probably so an answer can be told apart from a stale one.

Answers become a queue of 64, which is as many as the kernel keeps for a handle. A full queue drops the oldest. A read takes the front of the queue, and an empty queue reads as a timeout. Each answer carries its own fault and short length, so a fault stays with the request that caused it. A write error now leaves earlier answers where they are. DIMMER_SIM_STALE_ANSWERS preloads that many answers, each claiming intensity 77 and an idle device, so a program that trusts them visibly reports a wrong value.

Tests should pin these points down. With stale answers queued, status still reports the true intensity, not 77. With the lock flag set, the programs report that the dimmer is attached but cannot be opened. Concurrent runs that set different values end with one consistent state in the file. The session's Run now takes options with a time limit, which suits concurrent runs. The fuzzer checks that the lock is held at every open and released after Disconnect. The README here probably also needs the new variables.